Writing a pair of journal records, main plus complementary, should not cost a query of the complementary file's size on every insert. The process can rely on the sizes it last left the pair with while the main file has not grown. The risk is that the complementary file sometimes grows while the main file does not. The next insert must then still place its complementary record after everything that file holds, never on top of bytes already there. That guarantee needs tests in the single-process and multi-process journal suites, so it cannot quietly break.

The insert path is meant to remember the main and complementary sizes it left a pair with. It asks the complementary file for its size again only when the main file's size differs from the remembered one, or when a time window has passed. That window is driven by a clock the tests can replace through DefineRelogioTamanhosLog, and LOG_VERIFICA_CAMINHO_MS is its length. The shortcut is only correct if every way the complementary file can grow alone is either reflected in what the process remembers or picked up once the window ends. Otherwise the next complementary record overwrites another record's bytes, or its stored index points at the wrong slot.

I count three ways the complementary file grows without the main file growing. First, ZV_LogGravaCache rewrites a record whose stored complementary link points past the end of the file, so the write extends the file. Second, an insert in this process writes its complementary record but then fails to write the main record. Third, another program appends to the complementary file. The first two happen inside this process, so its remembered sizes have to follow them immediately. The third cannot be seen without asking the file, so it is acceptable for it to be taken up only after the window has passed.

I want one table-driven test in the journal record suite. Each case starts from a clean log tree and does one insert, which must store complementary slot 1. Then the case grows the file in its own way, and a second insert follows. The test checks the complementary index stored in main slot 2, checks that the complementary file holds exactly one record past that slot, and reads NSU 150002 back to confirm its complementary bytes are the ones just written.

For the rewrite case, I patch the link of the slot-1 main record to 5 and rewrite NSU 150001. The complementary file then holds six records, so the next slot is 6. For the failed insert, I swap pwrite through zvtest::SyscallsPatch for a function that fails only writes of exactly kMain bytes with EIO. I also set a RetentativasLog named once, probably so the failure returns quickly, and restore the previous setting afterwards. That leaves two main records and three complementary ones, so the expected slot is 3. For the outside program, I append one record with an ofstream and move the test clock forward by LOG_VERIFICA_CAMINHO_MS; the expected slot is again 3. This needs cerrno for EIO and functional for the per-case std::function.

The clock must be a plain function the test controls, and it must be restored at the end so later tests are unaffected. Between cases the clock is not reset, only advanced, which is harmless because each case starts from freshly created files.

The cross-process side belongs in the multiprocess suite. There the clock stands still, so the only way this process can learn of a writer process's inserts is the main file's growth. Rounds of one local insert and several inserts by a writer process must leave every record readable and whole. The complementary file must end up holding exactly one record per insert plus one slot, with none shared and none left empty.